Several printing sources and their tests have drifted from the project's clang-format style. Some calls and brace initialisers are hand-wrapped at different points, one file has a doubled blank line, a few lines run past the column limit, and others are broken early where they would fit. The printing test for the orders preview packs several key/value pairs onto each line. Bring these files back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the printing test, the writePdf call in the long-list test breaks its arguments after the opening parenthesis. In the orders-preview test, the order-details fixture holds two QHash initialisers, and each one crams several key/value pairs onto a line. The orders fixture uses a deep hanging indent. None of this is wrong at run time. It just isn't what the formatter emits. The sibling printing and orders sources have the same drift: a QPageLayout construction, a ternary inside savePdf, a braced range-for, the requisites table and the long HTML concatenation in orderHtml.

The cause is probably hand edits made without running the formatter, with a column limit that lets longer lines sit on one row. The remedy is to run clang-format over each touched file and accept its output. I won't hand-tune the layout, and I won't add format-off regions to keep the compact key/value rows. Those regions would need defending in every later review. Once clang-format meets a braced list that won't fit, it wants one element per line, and the fixture is easier to read that way anyway: each field name lines up under the last.

Meaning must not change, so I check that the formatter only moves whitespace and line breaks. Every QHash still has the same keys and values: ORDER_ID, NAME, COUNT, Discount, ItemPrice, ItemCurrency and PriceDiscount for each detail line, and NAME, NUMBER, ADDR_YUR, INN, DATETIME, Price and PosCount for the order. The Cyrillic strings need care: they must come through byte for byte, still in UTF-8. The same goes for the `u"..."_s` literals and the QStringLiteral HTML fragments. In kTableStart the split string literal has to stay two adjacent literals. Their text is unchanged, so they concatenate to the same markup. Deleting the stray blank line after the includes doesn't matter to the compiler.

The orders-page test gets the same pass. In its data table, the long QTest::newRow chains are re-broken, and the tuple loop and a mouseClick call are rewrapped. In the order reader the ternary indentation changes. I won't touch anything beyond whitespace in these files. If the formatter wants to reorder includes or do anything else that isn't layout, I'll look at it separately.

No new test is needed, because behaviour is unchanged. The existing printing and orders-page tests should still pass as they do now, including the PDF page-count checks and the preview from the orders menu. The tests that call pdftotext or pdfinfo still skip when poppler-utils is missing. A clang-format dry run over these files should report nothing afterwards. That is the check that stops this drift from coming back.